The registry layer can read and write single values and list subkeys, but it cannot list a key's value names or remove a whole key with everything under it. Callers need both, for example to clean up or migrate stored settings. In tests, removing a key should also show up in the recorded writes.

The store interface is gaining two pure virtuals: ValueNames on RegistryKey and DeleteTree on RegistryStore. The Win32 store implements them with RegEnumValueW and with RegDeleteTreeW followed by RegDeleteKeyExW. Our logging decorator, LoggingRegistryStore, wraps both a store and the keys it opens. If it does not override these, it stops compiling. ValueNames is a read, so the wrapping Key just forwards it to inner_, the same way SubkeyNames does. DeleteTree changes state, so it has to be noted alongside the other writes.

I note the deletion only when the inner DeleteTree succeeds. A failed delete then leaves nothing in the log, and the false goes straight back to the caller. The note reuses KeyAndName with an empty name, so it reads as the key path followed by "| = key deleted", matching the header comment. A test should check that a successful delete adds exactly that note and that a delete of a missing key adds none. The other fakes and test stores that implement RegistryStore probably need a look too.